The line-list type has grown well past its stated job of being an ordered, indexed list of owned text items. It also carries editing helpers, text splitting and joining, and whole-file loading and saving. The time-text module still exposes a stamp helper that is fixed to Japan, and the calendar writer can be built without being given a zone. The list should shrink to its core, the Japan-only stamp helper should go, and callers should always name the zone they write in. The fuzz targets, unit tests and benchmarks must keep building and must keep checking exactly the same behaviour.

This fuzz target leans on the old list surface in three places. The literal block builder appends the option lines with the AppendAll member. The input setup trims surplus fields with the RemoveAt member. The check on the text output compares against the JoinLinesToText member. The named-columns check also builds an ICalendarWriter from just the options and a 0, with no zone. Once LineList keeps only Append, ItemAt, Count and iteration, none of that compiles. The header comment already drops the line about whole-file reading and writing.

I want the checks to stay unchanged, not to be rewritten against some other API. So I call the same operations as free functions that take the list as their first argument, the same shape the line-list unit tests and the split/join benchmark are moving to. They come from a shared test-support header that this file now includes. Those functions must keep the old contracts, because the reference comparisons depend on them: RemoveAt raises ListIndexError on a bad index and leaves the list as it was, AppendAll appends in order, and JoinLinesToText ends every item with CR LF, the last one included. For the writer, I pass TimeZone::Japan() explicitly. Japan is the zone the old stamp helper used, so the event output compared here stays what it was. The writer probably needs that third argument now anyway.

The Encoded helper is leaving the writer's source file, but this fuzz target still calls Encoded when it builds the expected description. I still need to check where that name resolves from here so the build keeps linking. The rest of the fuzz logic stays as it is. A test should show that the named-block and event comparisons still agree with their references for the same inputs, and that the joined text still matches byte for byte after the "earlier blocks" prefix.